The end-to-end check for a sender that keeps lowering the okToUse flag only covers a sender that stays on one connection. A sender that starts a new process, and so a new bus connection, for each lowering could still hold typing far beyond the one limit, and nothing on a real desktop would catch it. The same scenario should also run with a fresh connection per lowering. Typing must be held for no more than the one limit in all, every word typed meanwhile must be committed in order, and typing must resume at once afterwards.

The test currently types 你好, then starts one taviro-e2e-send with --stay. That process lowers the flag once and then sixteen more times, pausing 3000 ms between lowerings. While it runs, the test types words at a typist's pace until the sender prints SENT. It then counts every COMMIT line the client has ever printed, requires more than one to allow for the initial 你好, stops the sender, and checks that the committed words match the typed ones and that some preedit showed held words after the first. All of this is tied to a single bus name, so it only proves the limit per connection.

The handler's limit is now meant to be shared by all senders. The unit tests say so: another sender, or the same one on a new connection, gets nothing more once the limit is used. A real sender that reconnects for each lowering is exactly what a per-name limit misses, so the end-to-end test needs a round that does this with real processes. I will run the existing scenario twice in a loop over newConnections, marked with SCOPED_TRACE so a failure says which round it was. Writing a separate test would repeat the whole typing and checking body. It would also need its own desktop setup, and that costs time on an already long e2e suite.

In the new round I start one --stay sender per lowering. Whenever at least 3 s have passed since the last lowering, I start another, until there are 17 senders. That matches the single-connection run, which also lowers 17 times, one at the start and sixteen after pauses. After that the round counts as sent. Each process stays on the bus until the end, and I keep them in a vector and stop them all together before collecting the commits. Stopping them is what raises the flag for any connection that still holds it.

Running two rounds in one test means client output from the first round must not leak into the second. Before each round I drain what the client has already said with a waitForMatch that never matches and waits 0 ms. Then I note `from`, the current line count, and restrict both the COMMIT count and the preedit search to lines from there on. Because the initial 你好 is no longer counted, the "committed while there" check becomes greater than zero rather than greater than one.

There is one edge case. The second round starts with part of the shared limit already used in the first, and what has come back is only a tenth of the time the flag has been left alone since. The test should not assume a full fresh hold. It only asserts that the hold ended while senders were still lowering, that words came out in order as their own words, and that some preedit showed more than one held word, all lowercase letters and spaces with a non-space first character. After each round I also type nihao with a space and expect COMMIT 你好 within 60 s. That pins down that typing resumes straight away once the lowerings end, and that the next round starts from a working state.

So the test pins down the following. Seventeen lowerings from seventeen connections, spread over about a minute, still let words through while they continue. The words typed meanwhile are all committed, in typed order, none merged or lost. No state left behind keeps the input method off afterwards. The handler itself still needs a look to confirm that the shared budget and senderGone behave as the unit tests describe.